Listing every checking move for a side is slower than it needs to be. That listing is the hot path of a mate search and is called on a great many positions. Much of its time goes to work whose results are often never used: the attacker's own king is tested for check and its pins are found even when the position has no check at all, and the full attack set of each check is worked out even when the caller only wants the move. I want the same list of moves, in the same order, and the same fallbacks to the general generator, produced measurably faster.

Today `dispatch`, when listing, runs `attacked_by` on the defending king and then on the attacker's king before it builds a `Walk`. The `Walk` constructor then computes `pinned` for the attacker's king at once. During the walk, `checking(kind)` goes through a switch by kind, and for a lance it calls `lance_attacks`. To decide which sliders to consider, the walk loops over rooks, bishops and lances, reading `board.square_kinds` for each one. Every candidate move then goes through `check_of`, which computes the reach and the checkers, although `check_moves` only pushes `c.move`.

Each of these costs something on every position, and most of it can be dropped or postponed. I plan to replace the up-front `attacked_by` test on the defending king with one read from the walk's slides. The walk already holds `straight` and `diagonal` from the king. If I also keep the lance's part of the column, taken as `straight` intersected with the ray from the king in `forward(them)`, then the defending king's check test is a steppers lookup plus three masked ands. The attacker's king safety and its pins I will work out lazily, in a const `settled()` that uses mutable fields and runs only when the first check is about to be kept. If that king turns out to be attacked, the walk stops and `unsafe` sends the caller to the slow path. When no check exists at all, the answer is empty whether or not our king is attacked, which is why postponing the test is sound. `dispatch` needs two branches for this: `check_moves` passes a lambda that returns void, and there I call `slow()` after `fast` whenever `unsafe` is set, which relies on the slow path refilling `out`.

For `checking`, I want a small table by kind number that picks one of four slide masks, OR'd with `step_attacks(them, kind, king)`. That replaces the switch with two loads. It depends on `step_attacks` giving a dragon its diagonal steps, a horse its straight steps, and nothing for a plain rook or bishop. I still need to confirm that, and the table's indices depend on the `Kind` numbering, so I will guard it with a `static_assert`. The slider filter becomes three loops over the piece sets, each with a fixed line table, and `m.kinglike` adds the king steps for promoted sliders. Lances are kept somewhat loosely, but they are filtered again afterwards.

To skip the reach, `walk` takes a `Reach` template flag. When it is false, a board move by a piece that is not in `discoverers` is known to check from where it lands, and it still has to pass `legal`. A drop other than a pawn checks from every square in `checking(kind)`. Both can be passed on with checkers set to `bit(to)` and reach 0. Pawn drops and discovered checks still go through `check_of`, because the pawn-drop-mate rule and the uncovered sliders need the full picture. Only `check_moves` should opt out of the reach. The mate-in-one visitors read the reach and must keep the default.

I am also adding a prefetch of the whole board at the start of `dispatch`, so that a position the engine has not touched lately arrives together instead of one cache line at a time.

A test should compare `check_moves` with the slow generator, as sets and in order, over many positions. The positions should cover: the attacker's king in check with and without available checks; pinned attacking pieces; lance checks from both sides; dragon and horse step checks; promotions; discovered checks; and pawn drops that would mate. It should also check the two-king and no-king cases, which still take the same early returns.